Injected device input carries no time of its own. Today every cooked message is stamped when it is translated. So a program that is busy when a click or key arrives judges double clicks and pauses by when it got round to the input, not by when the user made it. Backends and tests need to be able to say when a key, text or mouse event happened, with "now" as the default. Messages should then carry that time so timing-based behaviour matches what the user did.

Right now InjectKey sets the async key state and posts a raw input of the right kind to the message queue, and InjectText only posts one. CookKey and CookText later call QueueCooked with just the target, message and parameters, so the message time comes from Stamped at cooking time. On the mouse side, IsDoubleClick reads Clock()->NowMs() itself. I want the time fixed when the input is injected and carried along in the raw input. The injection functions take an optional atMs, and an InputTime helper clamps it to no later than now on the layer's clock. QueueCooked then takes the raw input and stamps m.time from raw.Time. That is better than passing a bare timestamp beside each call, because every cooking path already holds the raw input.

InjectAppDeactivated has no caller-given time, so it just gets the current time. The mouse cookers need the same treatment: QueueCooked and UpdateMouseTracking get raw.Time, and IsDoubleClick takes the press itself. That last one must guard press.Time >= lastClick.Time, because the unsigned subtraction would wrap if a press were stamped earlier than the one before it. A test should inject two clicks with explicit atMs values a short time apart after the clock has moved past the double-click time, and check that a WM_LBUTTONDBLCLK still comes out. It should also check that a key injected with a time in the future gets stamped no later than now, and that GetMessageTime reports the injected time.